Port hot-plug handling needs to hold up against hostile and bursty device directories. Broken links (one pointing at nothing, one looping onto itself, one pointing at a plain file) should never appear as serial ports. A burst of 200 devices arriving at once should list only COM1 to COM128 in the dropdown, with the count matching, and should keep the open port selected. When everything vanishes at once, including a device that appears and disappears before its notices are handled, the list should settle on what is really present. The open port should stay open, no message box should appear, and the window's own watcher should agree afterwards.

The existing hot-plug tests cover ordinary arrivals and removals, and the case where the watcher brings changes on its own. They do not cover bad directory entries or large bursts. The rescan probably follows each entry under "ports/" and accepts whatever resolves. A dangling link, a self-referential loop or a regular file could then either show up as a port or make the scan fail. A flood of entries could also push past the range the dialog can list. What I want pinned down is that the visible list, m_nPortCount and the selected port in g_comPort stay consistent through all of this.

The test binds COM3 and starts the window. It then creates the three bad links and fires an Arrival notice, and expects only COM3. Next it creates PtyPair-backed links for numbers 1 to 200, skipping 3 and 20 to 22. Only names up to 128 are expected in the list, so the count is 125 and COM3 stays selected. Then every link is removed and the pty pairs are dropped. COM60 is bound, unbound and its master closed, all before any notice is handled. A Removal followed by an Arrival must leave just COM3, a count of 1 and the port still open. There must be no box text, because COM3 itself never went away.

The last check runs the event loop for 600 ms so the window's own watcher catches up, and expects the same single entry. This guards against the watcher replaying a stale snapshot that still contains the brief COM60 or the burst. If any of these fail, the rescan code needs work. It should skip entries that cannot be resolved or are not character devices, cap names at COM128, and compare against the current state rather than the event history. Those code changes would follow from this test.